The import-merge benchmark measures only one case: merging a package into a database that already holds every person, so each person is deleted before being re-inserted. A first-time import, where the receiver does not yet have the persons, is never timed. That makes it impossible to tell how much of the merge cost comes from replacing existing persons and how much from inserting. The benchmark should time both cases at each package size, and its header should describe both.

Today BM_ImportMerge takes one argument, the number of persons N, registered as 1000 and 10000. Each iteration opens a fresh working copy of the fixture database, outside timing, and then times MergePackage. That working copy already contains the persons, so the number always includes the replacement path, the deletion of existing persons. The floor, BM_ParseAndInsert, inserts into an empty transaction, so the two benchmarks are not measuring comparable work.

I'll add a second argument, R, and switch the registration to ArgsProduct over {1000, 10000} × {0, 1}. When R is 0, I'll run "delete from A01" on gcnnDatabase while timing is still paused, right after openFile, so the receiver starts without the persons. Deleting from A01 is cheaper than building a second fixture per size. It relies on A01 being the table whose rows make a person count as present. The other information sets may still hold rows keyed to those persons, and whether MergePackage then treats them as new or collides with them needs a look. If they collide, the R=0 case has to clear those tables too. R=1 keeps today's behaviour. I'll state the meaning of range(1) in a comment above the function and update the file's header comment to name the benchmark BM_ImportMerge/N/R.

The existing check on the merged result should still hold for both values of R. For R=0 it is worth confirming once by hand that the person count after the merge equals N, so the benchmark is not silently timing a merge that rejected or skipped rows.